Linking a waiting copy books later rate differences on its foreign accounts even when the program links it as part of another booking, such as a payment's leftover or a credit note. Only links the person makes should book them; program-made links should leave this to the booking that made them.

Today performLinkTransaction calls LinkTrans and, on success, always calls BookLaterRateDifferences on the model before dropping the item from the unlinked array and posting the linked notification. That fits when the person links a copy dated before rates already in force. But the same operation is probably also reached when the program links copies inside other bookings, like a payment's leftover or a credit note. Those bookings should deal with rate differences themselves, so this unconditional call books them where it should not.

I am moving the call out of the operation and into the handler for command 29 in CCommandExecutor, the path where the person links. Adding a flag to performLinkTransaction would also work, but the choice belongs to whoever starts the link, so the executor is the clearer place. I run it only when run.changedBooks is set, because a refused LinkTrans returns unchanged, and I reach the CTransaction through dynamic_cast. The executor needs the BookedAtItsDay and CTransaction includes, and the operations file's include may then be unused, which still needs a look. Tests should pin down three cases. A person's link of an early-dated copy books the differences. A refused link books none. A leftover or credit-note link adds none on its own.